Several sources, including the device-report tests, do not match the project's clang-format style. There are overlong lines, a brace-initialized test case whose fields are packed against a long string, a hand-wrapped regex assertion that the formatter lays out differently, and nested template argument lists whose closing brackets differ from what the formatter emits. Any format check fails, and every later edit picks up unrelated whitespace noise. Bring these files into line with the configured formatter so that reformatting them produces no changes. No test behaviour or expected values should change.

The device-report tests' layout does not match the project's formatter settings. In `ScriptedLoaderModernDevice` the `TrueFlags` comparison has a continuation indent the formatter would not choose. In `ScriptedLoaderCases` the `two_devices` entry packs its name, version, error string and device count onto one line beside a long message. The `NoLoaderAtAll` regex assertion is wrapped by hand. `LavapipeAgreesWithVulkaninfo` writes `get<std::vector<std::string>>()`, but the formatter renders that as `> >`. The flag-building loop in `WriterLayoutAndEscapes` puts its body on the same line as the `for` and runs past the column limit.

The cause is just drift: the code does not match what the formatter emits. The sibling sources are in the same state. The queue-flag table needs realigning, `DeviceTypeName` needs its short case labels on single lines, there are long `Check(...)` calls and trailing comments, and the host-library and engine tests have wrapped calls too. So I am treating this as one sweep across the affected files, not a fix to this one test file.

I could hand-edit only the lines a reviewer would notice, or add format-off markers around the awkward spots. Neither holds up. A hand edit drifts again the next time someone runs the tool, and markers leave the code in a style nobody maintains. Running the project's own formatter over each affected file is the only way to get a result that stays stable. I will take its choices as they come: one field per line in a brace list once it has to break, the regex call broken after `ASSERT_TRUE(`, and the loop body on its own line. That includes the `> >` spelling. It is valid C++ and compiles the same as `>>`, though the fact the formatter emits it probably means the configured language standard is set older than the code needs; that setting deserves a separate look and is not something to fight line by line here.

The risky part is touching literals. The `NoLoaderAtAll` pattern is several adjacent string pieces that concatenate into one regex, so I need the pieces themselves, including every `\\{`, `\n\t` and `\\[`, to come out byte for byte the same; only the indentation between them may change. The same goes for the raw `R"(...)"` JSON in the queue and heap expectations, the escaped device name with its `\x01`, and the expected writer output in `WriterLayoutAndEscapes`. The `two_devices` case must keep the same field order, and the ternary choosing `"true"` for `shader_int16` must stay intact across the new break.

Nothing else in the code should move. No identifiers, values or control flow change, so there are no callers or headers to update. I still need to check the other files that share the formatter config, because leaving one file out means the check keeps failing there. The queue-flag table in the report source is a good spot to inspect: its bit values and names must line up with the new column alignment and must not be reordered.

No new test is needed. What matters is that the existing suite still passes with identical expectations, especially the exact-text comparisons and the regex match, which would break on any accidental change to a literal. Running the formatter a second time over the touched files should then change nothing, and that is the real acceptance check for this work.